When standard input is closed and the password is read with --password-stdin, the tool fails with a bare "Bad file descriptor". It also cannot stop cleanly on a signal while it is blocked reading stdin. It should say plainly that standard input is closed, and a stop signal should end the read.

Today, when FFromStdin is set, TPasswordSource::ReadUtf8 calls ReadAll(STDIN_FILENO, ...), which loops on ::read. If stdin was closed when the program started, that read fails and the user sees "Bad file descriptor". The new startup guard in main, GuardStandardStreams, probably reopens closed standard descriptors on /dev/null, going by the TReport comment. After that the read would just hit end of file and hand back an empty password, which is worse. So before reading I check WasClosedAtStart(STDIN_FILENO) and throw a PasswordError that says standard input is closed.

The other problem is that ReadAll blocks inside ::read and never looks at the stop signal. I call WaitForInput(fd) before each read, and when it reports a stop I throw TInterrupted{StopSignal()}. This matches what PromptWithoutEcho now does. The ClosedStdin status test should expect "standard input: it is closed". A test where a signal arrives while stdin is an open pipe that never sends anything would also be worth having.